Looping over a reader's result with a range-for should run zero times when the result pointer is empty, exactly as for an empty collection. Today the empty case relies on default-constructed iterators that may not be safe to compare. It must be reliable in every build.

Right now the free `begin` and `end` overloads for `CollectionPtr` return a default-constructed `Collection::const_iterator` when the pointer is null. A range-for over a null result then compares two value-initialized iterators. Whether that comparison is defined depends on how `Collection::const_iterator` is built, and I have to check its definition. If it wraps an underlying container iterator or carries a back-pointer, comparing two singular iterators may be undefined, trip a debug check, or at least not be guaranteed equal.

Rather than inspect or change the iterator type, I will route both overloads through one helper that returns either `*c` or a function-local static empty `Collection`. Then begin and end always come from the same real object, and the null case goes through the same code path as an ordinary empty collection. This needs `Collection` to be default-constructible. The static is const and its initialization is thread-safe. A test should range-for over a null `CollectionPtr` and check that the body runs zero times, that `begin == end`, and that this also holds in a checked-iterator build.